The source no longer matches the project's formatting rules. Several files have lines wider than the column limit: long syscall conditions, ternaries, string literals, declarations. Some one-line function bodies sit on one line, include blocks are out of order, and trailing comments are misaligned. Running the formatter on these files yields changes, so any real edit to them arrives mixed with unrelated reflow. The wanted outcome is that the formatter leaves the tree unchanged, so later diffs carry only intended edits. Behaviour must not change.

In this file the helpers `IsControl`, `testing::OverrideFreeSpace` and `IsSafeFileName` each keep their whole body on one line. Two statements also run past the limit. One is the `SYS_renameat2` call with `RENAME_NOREPLACE` inside `RenameNoReplace`. The other is the character replacement in `SafeFileName`, which maps the separator, backslash, NUL and control characters to an underscore. The other files have the same issues: overlong French message literals, a long `Fail` call and `CopyWithProgress` declaration, an unsorted `<cerrno>` include, and unaligned comments in `IoFaults`. The cause is probably just that the code was written without running the formatter, not a logic error.

I will apply the formatter's output as it is rather than hand-wrapping lines in my own style. Otherwise the next formatter run would undo my wrapping. Short bodies get expanded to full braces, because the style evidently does not allow short functions on a single line. The renameat2 comparison gets broken before `0`. That looks awkward, but it is what the tool produces, and changing the wording just to dodge it would be a different kind of edit. The `kUnsafeName` string gets split into adjacent literals, which C++ joins at compile time, so the message users see stays byte-for-byte the same. I need to split it at a space inside the quotes.

Nothing changes semantically. The syscall arguments, the `errno != EINVAL && errno != ENOSYS` fallback, and the ternary in `SafeFileName` stay the same. The include reorder in the GUI bench file should be harmless, but I should check it still builds. For verification, a build plus the existing test suite should pass unchanged. The useful new check is a format-check run in CI that fails whenever the formatter would change a file.